Splitting source text into lines is slow on input made of many short lines. Each line start launches a fresh scan for the next LF, CR or NUL, so per-call setup and branch mispredictions dominate. The lines produced must stay exactly the same.

Right now, inside its loop, SourceLineSplitter::Feed calls a local FindStop, which wraps FindFirstOf<'\n', '\r', '\0'>(text, end), once for every stop it reaches. With SSE2, every call reloads and compares fresh blocks starting at text. When lines are only a few bytes long, the same bytes get loaded again and again, and each call pays its own exit branch. I plan to create a stateful ByteFinder over [text, end) once, just before the loop, and ask it for stops.Next(text). It marks the three stop bytes in a 64-bit mask covering a 64-byte window, so one scan serves every short line in that window. Tuning FindFirstOf itself cannot help, because that function keeps nothing from one call to the next.

This requires that text never moves backward, and Feed only ever advances it. A short final window is read from a zeroed copy, and its bits past end are cleared. That matters because the padding is NUL, which is a stop byte. Without SSE2, Next falls back to FindFirstOf. Tests should cover lines that cross a 64-byte boundary, a buffer whose length is not a multiple of 64, NUL inside lines, CR and CRLF, and a stop sitting at the final byte.